Check boxes across the app are still drawn by Fusion, so they look like generic desktop boxes and clash with the rest of the kit: the primary colour, rounded shapes, the line icons. Every QCheckBox should look like the kit's box. Clear, it should be a rounded square outline. Ticked, it should be filled with the primary colour and carry a white tick. Partially checked, it should show a dash instead. Disabled boxes should use the palette's disabled text colour. The label should sit a comfortable distance from the box, so forms such as "All day" read cleanly and match the design.

The app's style is a QProxyStyle over Fusion. In drawPrimitive it already takes over the arrow indicators and a few tool-button frames, and everything else falls through to QProxyStyle::drawPrimitive. PE_IndicatorCheckBox is not intercepted, so Fusion paints the check box. It uses its own size and its own tick, and its fill comes from the palette rather than the primary colour. The app's style sheet can't easily give a filled box with a drawn tick. The style is the natural place for this, since it already handles the arrows the same way.

I'll add a PE_IndicatorCheckBox case that calls a helper in the anonymous namespace next to stateLayer, then return early. I'll fix the box at an 18-pixel constant and centre it in option->rect, so a larger or smaller rect from the widget doesn't distort it. State_On and State_NoChange both paint the filled rounded rect in AppColors::primary, or the disabled Text colour when State_Enabled is off. On top goes a 2-pixel round-capped path in AppColors::onPrimary: a two-segment tick for ticked, a horizontal dash for mixed. The clear state is a 2-pixel outline in onSurfaceVariant. I inset it by one pixel so the stroke stays inside the box instead of being clipped at the edge. I'll set antialiasing and wrap the painting in save and restore so the caller's painter state is left untouched.

The size has to agree with layout. If I only paint, Fusion still reports its own indicator metrics and the box would be centred in the wrong rect. So I'll override pixelMetric, returning the constant for PM_IndicatorWidth and PM_IndicatorHeight and 10 for PM_CheckBoxLabelSpacing, and forwarding everything else to QProxyStyle. The header gets the override declaration, and the class comment should mention the check box. Settings rows that are really on/off toggles are moving to the kit switch, so this affects the remaining form check boxes.

A test should build a QCheckBox with this style and show it. It should ask the style for SE_CheckBoxIndicator and sample a pixel inside the box but away from the tick. That pixel must not be primary while clear, must be primary once checked, and must still be primary when tristate is set to PartiallyChecked. This pins both filled states and confirms the metric and paint agree on where the box is.